When the app starts with a stored session whose token is stale and the server cannot be reached, it drops to the login screen with a connection error. A user who is simply offline is locked out. Instead, the app should open the stored account's workspace in an offline state and keep the session, so it can renew once the server answers. A refused renewal should still end the session. A server that answers but is not trusted should still show the login screen with the reason.

Today the restore coroutine in the session gate gets a plain optional session back from restoreSession. An unreachable server with a stale token leaves session_ empty and restoreError_ set, so render shows the login screen even though the stored session is kept. I will switch to a restore result that carries an outcome alongside the session. When that outcome is unreachable and the session is accepted, meaning a served role and an unchanged epoch, I record a one-shot startOffline_. When render builds the shell, it calls the shell state's setOffline(true), which only emits offlineChanged on a real change, and clears the flag. I set the flag in the gate rather than in the shell so the decision stays with the restore result. That way a later rebuilt shell does not come up offline again.

I also keep startedOffline_ as a sticky public query for tests and callers. It stays true until the next start. The test should be table-driven. A closed port, a stopped server and a 503 should each give signedIn with an offline shell and the stored keys kept. A 401 should give signedOut with the keys cleared. An untrusted certificate should give signedOut with the keys kept. The offline case should also check that the shell's user and access token are the stored ones.